The helper that reads a process's CPU time and the step that prints the machine load both sit inside one benchmark program. Other benchmarks need the same figures to report CPU cost and shared-machine load consistently. Both should live in the shared bench header so every benchmark can use them.

Today one benchmark has its own file-local cpuSeconds, which reads /proc/<pid>/stat. It skips past the last ')' so a process name containing spaces or parentheses cannot shift the fields, then sums utime and stime and divides by sysconf(_SC_CLK_TCK). The same main also starts `uptime` through a QProcess and prints its raw output after "load:". I want both available in the bench namespace beside threadSwitches. I'm moving the code as it is rather than rewriting it, because the parsing already handles the name edge case and still returns -1 when the stat file cannot be opened. I make the functions inline because they live in a header, and the header now needs <unistd.h> for sysconf.

The new uptime() trims the output. That drops the trailing newline, so the caller has to add "\n" to its printf and pass the text through qPrintable. The benchmark's two calls become bench::cpuSeconds. A quick check is to run a busy child process and confirm the CPU delta comes out positive, and that a pid which no longer exists gives -1.